The port-list test that checks each item's tooltip names its device compares the raw tooltip string with the device path. If the tooltip is ever written as rich text, the test would fail even though the user sees the right path. Tests should compare the text as QToolTip shows it.

Right now itemsNameTheirDevices reads itemData(0, Qt::ToolTipRole) and compares it directly with the board's slavePath(). That ties the test to the exact markup of the tooltip, not to what the user reads. If the port list's tooltip goes through HTML, for example to wrap long paths or add a holder line, the raw string stops matching the plain path. I want one helper next to shownLamps and shownCodes that turns a tooltip into the text QToolTip displays. It decides the way Qt does: when Qt::mightBeRichText says the string is plain, the string comes back unchanged. Otherwise a QTextDocument renders it with setHtml and returns toPlainText. That keeps plain tooltips byte-for-byte and strips tags and entities from rich ones.

The helper's definition needs the QTextDocument include. The second item's check, that it is non-empty and does not start with "/dev", still reads the raw string. That probably deserves a look later. The test should pin down that the first item, as displayed, equals the device path.